Double-clicking a playlist file in the folder list switches to the playlist view but loads nothing. The playlist's songs should be imported into the current playlist, just as when opening a playlist any other way. Right now the folder browser gives a silently broken result for playlist files.

Right now, folderRowDoubleClicked handles the FolderRowKind::Playlist case by passing the row's path to importFolderPlaylist and then calling showPlaylist. But importFolderPlaylist is a placeholder. It only discards the path with Q_UNUSED and carries a comment saying the import will take over once it is built. The user lands on an unchanged playlist. The playlist-file import code now exists, and I expect it is reachable as importPlaylistFile via the M3u header. It takes the state, the form as the event sink, the path and the display switches.

Rather than fill in the private wrapper, I will call importPlaylistFile directly with state_, *this, folderRowPath(...) and displaySwitches(). Then I can delete importFolderPlaylist from both the source and the class declaration, and include files/M3u.h. showPlaylist still follows the import. A test should double-click a playlist row and check that its entries appear in the playlist. It is also worth checking what happens when the file is unreadable or empty.